Exporting a long recording to a workbook freezes at the end. Charting and compressing every sheet take seconds, and during that time nothing reacts and the progress stays stuck. The command-line export should still notice an interruption and keep showing progress until the file is finished.

Right now ExportRecordingFile loops on exporter.Step(kStep) with kStep set to 4096 records. It checks the interrupted callback and reprints the percentage between steps. The replay is fast, but the step that replays the last records also completes the file. For a workbook that means charts, compression and a sync, all inside a single call. A Ctrl-C during that time goes unnoticed until the whole thing ends.

Completion now runs on a thread of its own. RecordingExport gets StepFor(budget), which replays records and then waits on the completion for whatever is left of the budget. Step itself never waits, so looping on Step would just spin while the file finishes. The loop here should call StepFor with a time budget of about 100 ms instead of a record count. That keeps the interruption check and the progress line ticking. Cancel during completion is still correct, because the completing thread removes the temporary file and the destructor waits for it.

Percent now stays at 99 until the file is complete, so the printed progress shows 99 % while completion runs and 100 % only when it is done. The tests should pin down three things: Step returns Running at 99 after the replay, repeated stepping reaches Done, and cancelling mid-completion leaves the old file in place.